The "Update" tab in Preferences is only a placeholder today. It shows the program version label, a "Check for Updates" button that does nothing, and "Import card data...". Users need it to actually work. It should ask the update server what is new, list the set files with their status and size, show program and changelog information, display progress, and install the new set files. When a download fails, the user should see the same failure message that other downloads give.

Right now the constructor builds the Update page inline as a label, BitBtn1 and ButtonImportCards, and BitBtn1 has no click handler. The page is about to grow a grid, several labels, a progress panel and a button row. Check and install logic will come with it. Keeping all of that in the constructor would bloat it, so I'll make the constructor call a private buildUpdatePage(sheet). That function, together with checkForUpdates and installUpdates, goes in its own source file, formprefs_update.cpp according to the header comment. It has to rebuild the existing widgets under the same object names, and the import button's connection to Form1->ImportCardData must be kept.

The update check fetches several files in a row through its own logic, and it has to report a failure exactly the way DownloadFile does: hide the window, show "collecting DOWNLOAD information FAILED..." and process messages. I don't want to copy that text, so I'll split the failure tail of DownloadFile into a public DownloadFailed(). DownloadFile still returns false after calling it. The `told` flag on checkForUpdates probably exists so that a single run doesn't tell the user twice. Tests should serve versies.dat and magicdb.dat from a local server and check the grid rows. They should also check that a failed fetch records the exact failure message, and that existing set files survive a failed install.